When a model without boundary shells is built from the skin of its solids, every solid's own volume is computed and summed, whether or not anyone asked for it. That sum only matters for the consistency check. On large meshes it is wasted work on every ordinary translation, and it touches every solid element, even those with no skin face. The volumes should be summed only when the check is requested. Plain runs should build the same skin triangles as before, without the extra cost.

Right now `make_triangles` sets up a `solid_volumes` whenever `b.skin` is set. It then passes it by reference into `triangulate_skin_faces` for every boundary element. That function always gathers the element's nodes, calls `volumes.of` and adds the result to `b.volumes->elements_volume`. It also counts negative volumes and keeps up to five examples. It does all this even for elements that have no faces on the skin. The volume work only serves the check, so it should hang off a choice that comes down from the run options. The loader gets a `solid_volumes` option set from `options.check`, and `any_choices` gets a `volumes` field that `load_any` fills in.

In `make_triangles` I build the optional `solid_volumes` only when `b.skin && b.choices.volumes`. I pass a pointer that is null when it was not built. I use a pointer rather than a second function or a flag argument because the optional already says whether the volumes exist, and a null pointer carries that into the callee directly. Inside `triangulate_skin_faces`, the volume code runs only when the pointer is non-null. I also add an early return: if the next skin face does not belong to this element and there are no volumes to sum, nothing needs doing. That skips the node gathering too. The early check repeats the loop's own condition, with a bound check against `faces.size()` first, so it cannot read past the end. `next_face` is left as it is on that path, which matches what the loop would do.

One point still needs a look: whether `b.volumes` is read or reported somewhere when the check is off, since its totals will now stay at zero. A test should pin down two things. With the check off, the triangles come out the same as they do today. With the check on, the summed volume and the negative examples come out as they do today, including for solids that have no skin faces.